Several source files, this test among them, have lines longer than the project's formatting column limit now allows. The formatter check flags them. Rewrap these lines so the check passes, with no change to behaviour or to the printed output.

In the quality-budget test, the `std::printf` call puts its long format string and the first argument, `c.name`, on one line, and that line runs past the column limit. The same problem shows up elsewhere. There are the `edgeCells_.Prepare` call in `FrameAccumulator::Sweep`, the `Row` declaration, the `AddSide` signature, a one-line `for` loop in `FadeCells::Add`, and several SSE expressions in `CellInside` and `Fill`. The trailing comments on the `FadeCells` members are also aligned to a wider column than needed. The cleanest fix is to run the formatter and accept what it produces, not hand-wrap each line. That keeps the layout consistent and stops the check from failing again.

For the printf, I keep the format literal whole, because splitting it into adjacent literals would make the message harder to grep. I move `c.name` down onto the line with the other arguments. Nothing semantic changes: the format string and the `EXPECT_LE` bound on `e.mean` stay exactly as they are. The existing test runs should still print the same line and pass unchanged, so no new test is needed. A build with and without the SSE path is still worth doing to confirm that both branches of `Fill` compile after rewrapping.